The sales reports fail outright once a period holds a few very large lines. Totals, cost and profit, the per-day, per-product, per-user and per-payment-method breakdowns, and the voided total all come back as an internal "integer overflow" error from the database, even when the final figure would fit. Every figure that fits in a 64-bit integer should come out exact. Only a figure that truly does not fit should be refused, with a clear "figure too large" error rather than a database failure. The rankings should also still order correctly by the full totals.

Right now every report query sums with plain SQL SUM: gross, discount, tax and total in the totals query; line cost and tax base in the cost query; and the totals, quantities, profits and payment amounts in the grouped queries. The per-product, per-user and per-method queries also order by SUM(...) DESC. SQLite's SUM is strict integer arithmetic and raises "integer overflow" as soon as a running sum leaves 64 bits. Prices and quantities are allowed to be large enough that a handful of maximal lines already does that. The existing test even pins this down, expecting AppError::internal("integer overflow") after one sale's total is set near the top of the range.

Some fixes suggest themselves. TOTAL() or a cast to REAL avoids the error but works in doubles, which loses cents at exactly the magnitudes that matter. Reading every row and summing in C++ stays exact, but it throws away the aggregation the database does for us, and the ORDER BY ... LIMIT ?3 ranking would have to move into C++ as well. Instead I split each summed value in SQL into its high 32 bits, taken with an arithmetic shift, and its low 32 bits, taken with a mask of 4294967295, and sum each part separately. A low part is below 2^32, and a high part's magnitude is at most 2^31. Neither sum can overflow with fewer than 2^31 rows. On the C++ side I rebuild the value in __int128 as high times 2^32 plus low, then check it against the int64 limits. If it is out of range, the read fails with the report's too-large error.

Negative values need care, because profit can be negative. The arithmetic shift rounds toward minus infinity and the mask yields a non-negative remainder, so high times 2^32 plus low gives back the original value for negatives too. Profit in the totals is tax_base minus cost, so I compute that difference in 128 bits from the two rebuilt sums. Then a profit that fits is still answered even if an intermediate total sits close to the limit. Cost itself is still checked before it is stored. The per-day profit is a sum of per-sale subquery sums, so each sale yields its high and low part sums and the day adds those. Even a single sale's profit cannot overflow that way.

Ordering needs an exact key without overflow. I order by the high sum plus the carry of the low sum (low sum shifted by 32), then by the low sum masked to 32 bits, both descending. Since the second key lies in [0, 2^32), comparing the pair lexicographically is the same as comparing the true totals. The tie-break on MAX(l.name) for products stays.

Every reader changes along with the SQL. read_day, read_product, read_user and read_method_row, plus the totals, cost and voided readers, now consume two columns per sum instead of one. Column positions shift as a result, so I need to get each one right. COUNT(*) and the text and id columns are still read directly.

For tests, the overflow case should now expect the too-large error instead of the database's message. A new test should record the largest lines up to the count whose summed cost still fits, here 9 sales at a line cost of 999,999,998,000,000,001, and check that cost and profit come out exact in 128-bit terms. One more sale should then be refused with the too-large error. The test should also check that rankings with totals past 2^32 are ordered by their whole value.